On Windows, removing a file that another program still holds open can report success even though the name stays in the directory until that program closes it. Callers then wrongly believe the file is gone. RemoveFile should report success only once the name is actually gone, and report the entry as busy otherwise.

Today RemoveFile in WindowsFileSystem opens the entry, rejects plain folders with access denied, and returns whatever Dispose returns. Marking a file for deletion succeeds even when another program has it open. The name then lingers until that program closes its handle, so the returned Ok does not mean the entry is gone. Because of this, the caller in ClearSession::KillIn ignores RemoveFile's result and always stats the entry afterward.

My plan is to keep any Dispose failure as it is. After a successful Dispose I release our own handle with entry.Reset(), since that handle alone would keep the name alive. Then I try OpenIn on the same name with FILE_READ_ATTRIBUTES. If StatusFailure maps that to NotFound, I return Ok. Any other outcome, including a successful open, becomes Busy. KillIn can then trust a success and only stat the entry after a failure, because the entry may still disappear later. A test should hold the file open from a second handle and expect Busy, then close that handle and expect a plain removal to return Ok.